Running clang-format over the project reflows the hand-aligned device name table, `deviceNameTable`. It also reflows the hand-aligned case tables in several tests and packs them into whatever fits the column limit. The columns that make these tables readable are lost. The tables should survive a format run unchanged, so that formatting can be applied across the whole tree.

`deviceNameTable` lists each device name with two handling kinds and an optional rename, such as "LINE" becoming "COM1". It is laid out so that the columns read easily. Nothing tells clang-format to leave it alone, so a format run rewraps it and the alignment is lost. The same holds for the multi-column case arrays in the parsing tests. I could loosen the formatter's configuration, but that would affect every file. Per-region off/on markers keep the exemption to these tables only, so I bracket each one.

A marker can carry a short reason after it ("a table laid out by hand"), and that reason explains why the region is exempt. The off marker has to come before the first entry and the on marker after the closing brace. Otherwise part of the table is still formatted. I also need to check that each off marker has a matching on marker, so that nothing below the table is left unformatted.

Separately, I tidy a few lines that formatting would otherwise break awkwardly:
- the record writer tests reuse the existing `a79` and `a74` strings;
- the data column test appends a single literal;
- the digit insertion calls `insert` with an iterator and a char.

None of this changes behaviour. The check is that a format run leaves these files untouched and the existing tests still pass.